Today the request builders return only the frame and its length, and they throw away the plan they worked out. Read and write transactions need that plan, including the expected reply shape, station and lengths, to check and settle replies. Callers should get it from the same build, so nobody has to plan again or guess.

BuildRequest and BuildWriteRequest each make a RequestPlan internally. BuildWriteRequest calls PlanRequest with the operation and whether the call is single. Each then writes the frame into the buffer, finishes it, and returns only success and the length. The transaction code is moving to a TransferPlan held for the whole transfer. Replies are checked against it in IsAnswer, and the settle times are derived from it. The plan that shaped the frame is the thing that knows those details. Re-planning from the CallBlock elsewhere risks the two disagreeing.

I'll add an optional RequestPlan* out-parameter, defaulting to nullptr, so existing callers still compile unchanged. The header needs the device_field include for RequestPlan. The plan is copied out only on success, after FinishFrame. On a false return the caller's plan stays untouched, and callers should not read it. BuildRequest needs the same treatment in its definition. A test should pin down that the plan returned matches the frame built, for both single and block writes, and that it is left unchanged on failure.